Right-clicking in the margin beside a message in the editor view should open a pop-up menu whose first entry, "Combine file", joins that message with the one after it. Before joining, the user must be asked to confirm with the text "Unit the 1th file with the next file?" (numbered from 1), and answering Yes should leave one message where there were two. This restores a familiar editing shortcut and needs a test to keep it working.

The view already lets a user split text into several messages: typing, pressing Ctrl+Return and typing again gives a model whose fileCount is 2. What I need to make sure of is the reverse step from the margin: a right-click in the view's viewport near the left edge, at the height of the first message, should raise the margin context menu. Choosing "Combine file" should then ask the yes/no question and, on Yes, merge the message with the next one. Whether the menu wiring and the confirmation dialog already exist, or still need to be connected in the view, needs a look before I write the test.

The test has two kinds of pop-up to drive. The context menu is not modal, so I cannot use the modal-dialog helper for it. Instead a short single-shot timer finds QApplication::activePopupWidget and presses Down and Return to pick the first entry. The confirmation is a message box, so ModalScript answers it with Yes and captures its text. I compare that text exactly, including the odd "1th" wording, which probably comes from the language strings. I click at QPoint(20, 16), which should land in the margin beside the first message.

The test then checks that fileCount drops to 1. Afterwards it clears the document's modified flag so that closing does not trigger a save prompt. A later case worth covering is a right-click on the last message, where there is no next message to combine with.